The drag-and-drop payload for puzzle spots is an opaque numeric triple of kind, category and index. It means nothing to anyone reading a drag, and it doesn't match the control names the puzzle window already gives its answer cells and choice boxes. A drag should identify its source control by that control's own name, for example "A_NAMES_2", "clothes_0" or "HINT". Dropping one of those names should resolve to the same spot. Then the drag data, the widget object names and any tests or tools that look at them all use one naming scheme.

Right now EncodeSpot writes the numeric kind, category and index joined with colons. DecodeSpot splits on ':' and requires three integers, and it accepts kind 0 to 2 without range-checking category or index. Separately, the puzzle window builds its cell and box object names from its own kAnswerNames and kChoiceNames tables plus "_" and the index. So the name a control goes by and the data it puts on a drag are unrelated, and the naming tables sit in a file that has nothing to do with drags.

I'll move the two name tables into this file next to the codec and make EncodeSpot emit the control name. HintKey becomes the literal "HINT". Answer cells and choice boxes use their base name with "_" and the index. The puzzle window can then set each object name by calling EncodeSpot on the label's spot, which removes its duplicated tables, so there is one source of truth. For decoding I split at the last underscore, not the first, because the cell base names ("A_NAMES" and so on) contain underscores themselves. The index must parse and fall within 0 to 4. The base is then matched against both tables. Unknown names, a missing underscore and a non-numeric suffix all yield nullopt. The hint decodes to category 0 and index 0.

EncodeSpot indexes the tables by category without checking it, so it relies on callers passing a category from 0 to 4. The spots built in the puzzle window are constructed that way. A test should round-trip every cell, every box and the hint through the codec. It should also reject malformed payloads such as "A_NAMES", "NAMES_5" and "foo_1", and confirm that the window's object names still read like "A_CLOTHES_3" so existing lookups by name keep working.